Byte-order packing is written out by hand with shifts and masks in several places across the code base, including the big-endian writing of IPv6 16-bit groups in SettingValueCodec. I want every place that packs multi-byte values to go through one shared set of byte-order routines. That way each place is easier to read, and endianness mistakes cannot creep in separately at each site.

In SettingValueCodec::HexStringToBinaryDataForIPv6, each colon-separated piece is parsed with Util::toIntFromHex. If it is valid (ok, and between 0 and 0xFFFF), it is stored at bytes[2*i] and bytes[2*i+1]: high byte first, then low byte. That is plain big-endian 16-bit packing. The same kind of logic is also being moved to shared helpers in the custom-paper and CWS code, so I will use the project's big-endian 16-bit writer from connection/byte_order.h here too.

The output must stay the same: high byte at the even offset, low byte after it. The value is already limited to 0..0xFFFF before it is written, so casting it to std::uint32_t is lossless. The write still only happens inside the valid branch. A test should feed known addresses, such as ones with groups like 0x0001, 0xFF00 and 0xFFFF. It should check the exact 16-byte output, and it should check that a group above 0xFFFF is still rejected.